A field's kind and size are fixed from the definition the table was declared with, even after the table file is open. When the opened file defines a field with a different size, the field reports the wrong size and cuts assigned text to the wrong length. Fields should reflect the open file's definition, and the declared one while the table is closed.

Right now each Field copies an engine::FieldDefinition when it is built, and kind(), isMemo() and size() all read that copy. The Table builds its fields from declared_, so the copy is the declared definition and never changes. The structure check that runs on open compares only the field count, names and kinds, so a file can still define a different size, and setAsString then cuts text by the stale declared size. One fix would be to rebind the fields each time the table opens, as bindFields seems to have done. But a stored copy can still go stale, and rebinding on every state change is fragile.

Instead, I keep only the table, the index and the name in Field. kind() and size() look up table_.definition().fields[index_] each time they are called. The new Table::definition() returns the file's definition when a file is open and declared_ otherwise. This works because names and kinds match at open and only sizes can differ. A memo still reports size 0, and isMemo() goes through kind(). I also make the cutToSize comment say that the size is counted in code points.

Tests should declare a size that differs from the file's size. While the table is closed, size() should report the declared size. After open, it should report the file's size, and setAsString should cut to that length. Text with surrogate pairs should never be split.